Locking and unlocking a byte range on a file repeat the same record-lock setup and differ only in the lock type. Keeping two copies in step is error-prone: a fix to one can be missed in the other. The wanted result is one shared place for that setup, with both operations behaving exactly as they do now.

Right now File::tryLock and File::unlock each fill a zeroed struct flock by hand. They set l_whence to SEEK_SET, cast offset and length to off_t for l_start and l_len, and call fcntl with F_OFD_SETLK on fd(handle_), reporting success as a zero return. The only difference is l_type, F_WRLCK in one and F_UNLCK in the other. I plan a small helper in an anonymous namespace that takes the descriptor, the lock type, the offset and the length. Both members become one-line calls to it. I am not adding a flag or an overload on File, because that would widen the public interface for a purely internal cleanup. Taking the descriptor as an int keeps the helper free of File's handle type.

Behaviour must not change. It is still non-blocking F_OFD_SETLK, still a bool result, and the same casts, so large offsets behave as before. Nothing outside the file should need edits. A test should lock a range from one handle, check that a second handle's tryLock on an overlapping range fails, unlock, and then check that it succeeds.